The CLI prints text that comes from the device and from configuration files directly to stderr, stdout and the tty prompt. If that text holds control characters, such as an ESC sequence like ESC[2J, the user's terminal acts on them. It may clear the screen or garble the output. Output should show such characters visibly instead. Ordinary line breaks (LF and CR LF) must still print as line breaks so normal multi-line output stays readable.

Today escribirError, escribirSalida and the prompt in leerTerminal all do the same thing: they convert the QString to UTF-8 and fwrite the bytes unchanged. Any C0 control character, DEL, or C1 character (U+0080 to U+009F) in a message, a parameter value echoed back, or a prompt reaches the terminal raw. A value like "at\x1b[2J" would then clear the screen. The fix belongs at these output points, not in each caller. Every path that writes to the user already goes through them, so one filter in an anonymous namespace covers everything. Rejecting the characters upstream is a separate concern: the config check is gaining its own message for control characters, but display still has to cope with whatever arrives.

The filter, imprimible, walks the string and replaces each control character with \xHH in lowercase hex, zero-padded to two digits. LF always passes. CR passes only when the next character is LF, so CR LF line ends survive, while a lone CR, which could overwrite the line, becomes \x0d. Tab is escaped too, which I accept. Characters above U+009F are kept, so accented text like "contraseña" stays intact. escribirSalida checks for a trailing '\n' after the filter, and that still works because LF is untouched. Tests should pin down that ESC and a lone CR appear as \x1b and \x0d, that LF and CR LF pass unchanged, and that non-ASCII letters pass through.